When the serial link fails to open, the operator only sees the generic "connection failed" message. Nothing says why, for example that the configured device path does not exist or that it cannot be opened. The connection log should name the likely cause for the device that was actually tried, so that an unplugged or misnamed adapter can be found without guesswork.

Right now InitRS232 works out the device path inline. It takes settings.comDevice, and if that is empty and comPort is at least 1 it builds /dev/ttyS from comPort minus one. It then opens that path and keeps only the numeric result. Once InitRS232 returns, the path is gone, so the connection code has no way to say which device it tried. I'm moving the choice into a const SensorLink::serialDevice() and having InitRS232 call it. Connection can then ask for the same device after a refused open and probe that exact path. I'm not copying the fallback into Connection, because two copies would drift apart. The COM-port default becomes defaultSerialDevice from serial_device_names.h, which probably produces the same ttyS name; I still need to check that. An empty result still means there is nothing to open.

The order of preference stays the same: an explicit path wins over the port number, and comPort below 1 yields no device. A test should configure a nonexistent comDevice and check three things. The failure message stays "No serial port found", the popup is unchanged, and the log gains a "Cause: … does not exist" line between "TRY TO CONNECT!" and "NO SENSOR CONNECTED!".